When a quoted payment is sent, the engine asks the node for the account's transaction count while the signer signs, so it can catch a payment that another program made since the review. Today that side read is started on its own, apart from how the engine runs other work ahead of time. If signing fails by throwing, the send can stay stuck until the node read finishes or reaches its deadline. The read should run the way other ahead-of-time work does, and a failed sign should come back without that wait. The count check itself should not change.

Right now `send_quoted` starts `read_count` with `std::async(std::launch::async, ...)` and calls `counted.get()` after `sign_quoted` returns. In the normal path that is fine, because the count is needed before the nonce is compared. But a future that comes from `std::async` blocks in its destructor. So if `sign_quoted` throws, unwinding waits on a node read whose result nobody will use. The read also gets its own thread, outside whatever the engine already uses to run work ahead. I want it to go through `run_ahead` from `engine/send/run_ahead.hpp`. That probably means it no longer ties the caller's unwinding to the read, but I still need to check what `run_ahead` guarantees.

The plan is a small `count_ahead` helper. It holds a `std::promise<CountRead>` in a `shared_ptr`, so the task can outlive a future that has been dropped. The task catches any exception from `read_count` and passes it on with `set_exception`, so `counted.get()` still rethrows exactly as it does today. The URL is moved into the lambda by value and `from` is copied, because the ticket and envelope belong to the caller's stack. The call site keeps the same ordering: get the count, then check the signing result. I also need to see what happens if `run_ahead` cannot schedule the task, since the promise would then be dropped and `get()` would throw `broken_promise`. Tests should check that a successful read comes through `get()` unchanged, that an exception thrown in `read_count` comes out at `get()`, and that a signer that throws returns without waiting for a slow node read.